Importing a word list of tens of megabytes costs more memory and time than it needs to. The line checker reads the decoded text and builds the saved form in a second buffer of almost the same size, so the peak use is about twice the text. Its search for separators and line ends also rescans from each hit instead of handling every hit in a block together, which is slow on text made of many short lines. The saved form, the line count and the rejection messages must stay exactly as they are now.

Today checkText takes a QByteArrayView and resizes checked.savedForm to text.size() + 1. For each accepted line it copies the line into that buffer with "$" in place of the first separator. For a Japanese-first layout it copies the halves in swapped order. Then it writes "\n" and truncates the buffer at the end. The scan calls platform::findFirstOf again after every hit. With SSE2 that reloads a 16-byte block and returns only the first match, so a block holding a separator, a "$" and a line end is loaded three times. With many short lines this happens constantly. The extra buffer is the real cost, though: for a large import the input and the saved form live side by side.

The saved form can reuse the input. A saved line is exactly as long as its line, and its line end, which is one to three bytes, becomes a single "\n". So the write position never passes the start of the line being read, and the output can be written over the text itself. I will take the text as a QByteArray by value and write through text.data(). Lines are moved down with memmove only when out differs from lineStart. At the end I truncate to the written length and hand the array over as savedForm. A last line without a terminator needs one extra "\n", which I append after the truncate. That append is the only step that may grow the buffer. The Japanese-first swap also has to happen in place, without a scratch buffer. I first set the first separator to "$". Rotating "J$E" so that E comes first gives "EJ$", and rotating the tail moves the "$" back in front of J, giving "E$J". The line keeps its length. LineParts and the rejection message are built before any byte is changed, so rejections read the original line.

For the scan I will replace findFirstOf with a visitor, platform::forEachOf. It takes every set bit of the movemask in a block before loading the next one, and it stops when the visitor returns false. Writing during the scan is sound because every write lands at or before the current hit. The bits for later bytes in the same block come from bytes that have not been touched. A CR LF is handled by skipping any hit below lineStart, which is the LF already counted as part of the terminator. A "\xC2" or "\xE2" that does not start a terminator still gives length 0 and is skipped, as before. The "$" rule keeps its meaning: it is flagged only before the second separator.

Ownership matters now. If a caller passes an lvalue that is still shared, data() detaches and copies, so nothing is saved. The header should say to pass an rvalue. runImport takes its QByteArray by value and moves it on, and the benchmark moves read.utf8 in. Other callers of checkText or runImport still need a look. QByteArrayView does not convert to QByteArray implicitly, and an lvalue caller silently pays for a copy.

A rejected line still stops the scan, and savedForm is cut to the lines accepted before it, as it is today. A terminator at the very end still starts no line, because lineStart then equals end.

Tests should compare the saved form and line count with today's output. They should cover LF, CR, CR LF, U+0085, U+2028 and U+2029 endings, a final line with and without an end, and Japanese-first swapping with halves of different lengths. They also need a "$" before and after the second separator, a rejection in the middle and on the last line, several hits inside one 16-byte block, lines that cross block boundaries, and tails shorter than 16 bytes. One more test should check that a caller's lvalue array is left unchanged.